Scrolling and moving the mouse over the results view feels sluggish when there are many results. Every repaint and every hover or click test works out each result's full layout again (title, sources, icons and hot regions) even though nothing about that result has changed. The view should reuse each result's geometry until something that affects it actually changes: the result list, the layout settings, the font, or a result's own marks after a click, hover or permanent toggle. What is drawn and what responds to the pointer must stay exactly as it is today.

Right now geometryInViewport asks currentLayout() for a fresh ResultsLayout and calls geometry(index, factsOf(index)) every time, then translates the result by -contentTop(). paintEvent already builds one layout and one exposed rectangle, but it still goes through geometryInViewport for each visible item, so each item also builds its own layout. hitAt, which runs on pointer events, calls layout.geometry as well. None of that work depends on the scroll position: the geometry is in content coordinates, and only the final shift does. That is the waste to cut.

I plan to keep a mutable vector of optional ItemGeometry, one slot per result, filled lazily by a const cachedGeometry(index) in content coordinates. Scrolling then leaves the cache untouched, and a static shifted(geometry, dy) moves a copy into viewport coordinates. I am not caching the shifted form, because that would be invalidated on every scroll. The cache records the ResultsLayout::Config and QFont it was built with. If either differs, or the vector's size no longer matches results_, the whole cache is reset before the lookup. That needs equality on Config, and a defaulted operator== in ResultsLayout covers it. A second overload takes the layout and font directly, so paintEvent can pass the ones it already holds instead of rebuilding them per item.

A size check alone cannot catch everything. setResults can swap in a list of the same length with different entries, so it clears the cache explicitly, and so does relayout. The per-item facts also change when marks change. hoverTimeout, the click recording in pressRegion and the Permanent toggle all reassign marks, and each of those spots should drop only that index. forgetGeometry(index) does that, with a bounds check on the index so it is harmless if the cache has not been sized yet, and with a negative index meaning clear everything. Other places that change what factsOf reads, such as pageHeld_ or thumbnails, probably need the same treatment, and I still need to check them.

The returned reference points into geometries_, so it is only valid until the next reset. In paintEvent I pass it straight into shifted, which takes its argument by value, so the copy happens at once. In hitAt, ResultsLayout::hit returns a pointer into the cached regions, and Hit copies the region immediately, before anything can reassign the vector. I will keep that ordering in mind when touching hitAt later.

While I am in paintItem, I will also build the small icon font once before the region loop instead of once per region. It is a small and independent saving.

Tests should check that, for every index, the cached geometry equals a freshly computed layout.geometry under the current config and font. They should check that changing the view mode, thumbnail size or font scale gives new geometry, and that setResults with the same number of different records does not reuse stale rects. A click, hover timeout or permanent toggle should show up in the geometry for that one item. Hit testing should still return the same region and viewport rect after scrolling, since scrolling no longer touches the cache.